The VCS run helper always creates and starts the child process itself, then closes its standard input right away. A caller that needs to start the command on its own terms, for example to write something to the child's input, has no way to do so and still get the usual handling: command logging, timeout, killing the whole process tree, draining output while the window stays painted, and decoding the response. I want callers to be able to hand over a process they have already started for the command, and have it treated exactly like one the helper started. Callers that hand nothing over should see no change.

Today runProcess builds a Utils::TreeProcess on the stack. It applies the environment, adding LANG and LANGUAGE as C when ForceCLocale is set, and sets the working directory and merged channels when asked. It then starts the binary read-only, waits up to 30000 ms for it to start, and calls closeWriteChannel before either waiting fully synchronously or spinning a local QEventLoop that drains the pipes. Nothing lets a caller take part in the start, so a child can never receive input. Closing the write channel is right for our own process but would cut off a caller that is still feeding one.

I'll add an optional trailing parameter, a std::function returning a TreeProcess pointer, with an empty default so existing call sites don't change. If it returns a process, runProcess takes ownership through a unique_ptr. If it is empty or returns null, runProcess makes its own process just as before. I reset the parent to null so that no QObject parent also deletes it. Another option is a hook that only watches the call, and the run test for an observer of that kind probably goes away. That only lets a caller see the command, not shape how the child is started. The Team Foundation client moving to a runner object that builds a command and runs it suggests callers want control over the run, and the process is the natural thing to hand over.

For a handed-over process I skip all setup: environment, working directory, channel mode, the start call and closeWriteChannel. Its owner configured it and owns its input. Logging through VcsOutputWindow still happens for both paths, because it comes before any of this. There is one edge case. A process started ahead may already have exited by the time runProcess gets it, and waitForStarted on a process that is not running would report failure and turn a finished command into StartFailed. So when the state is NotRunning I count it as started unless error() is FailedToStart. Whatever it printed is still buffered and gets read afterwards. For our own process that condition should not change anything that matters: after start it is either starting, running, or failed to start.

The header declaration needs the new parameter, the functional include and a forward declaration of Utils::TreeProcess. It should point to VcsBasePlugin::ProcessStarter, which the public runVcs probably passes through, and that forwarding still needs a look. The body needs memory for unique_ptr.

Tests should cover both the fully synchronous and the event-loop paths. The first case is a process started ahead on a helper that reads its input, where the starter feeds the input and the output shows it arrived. The second is a process that exits with a nonzero code before being taken, which should yield FinishedError with empty output and not StartFailed. The third is a starter that declines, where runProcess starts the helper itself with input closed and the helper sees nothing.